The JSON output gives each date's place as a name and coordinates, but it says nothing about which municipality the place belongs to or lies nearest. Scripts that read it then have to look that up on their own. Each date's place should also carry its municipality (code, prefecture, name and distance to the office), or null when the run has none.

This test, EveryValueMatchesTheDaysResults, builds a RunDescription for each case and checks each JSON date's place against that case. Today it checks only name, longitude, latitude and elevation. The run is gaining an optional RunMunicipality, and PlaceObject is to write it under "municipality" as an object with code, prefecture, name and distance_km. When the run has none, it writes an explicit null. The test case needs a matching Json expectation so the whole object is compared in one go. That comparison also catches any key that is missing or extra, which checking fields one by one would miss.

The Tokyo case should carry a municipality whose raw distance has more digits than the output keeps (0.86549). Expecting 0.865 then pins the rounding to the metre. The case without a name keeps no municipality and expects nullptr. That pins the explicit null, as opposed to the key being absent, because comparing a missing key through operator[] on a const Json would probably not behave the same way. The header comment describing the JSON shape has to document the new field. Probably the batch code also needs to pass the nearest municipality through for JSON files.